The least-squares "bracket end" finding is written out by hand in the point-study code: its own code string, its own message, and no severity. Every other finding lives in the shared findings table with a code, a severity and its text. This one should come from that table too, so that all findings are defined, listed and checked in one place.

Today PointStudy::study calls a local helper, leastSquaresFindings, after computing uncertainties. The helper returns early unless leastSquares is present and pAtBracketEnd is set. Otherwise it pushes a Finding with the code "ls order at bracket end" and a fixed message about the bracket [0.01, 20], or an empty message when findingMessages is off. This duplicates what the verdict module now does for every other finding. The verdict module keeps one table of codes, severities and texts, and the standard procedure's rows carry bits.

I'll delete the local helper and call the shared appendLeastSquaresFindings instead. It takes the least-squares result, the messages flag and the findings vector. The presence check on q.uncertainty.leastSquares moves to the call site. I assume the pAtBracketEnd test moves into the shared function, which the verdict test's expectations suggest. The resulting status string should not change. I'll leave appendStatusFindings untouched.

The verdict test should check that the table has one row for this finding. It should also check that, with pAtBracketEnd set, exactly one finding comes out with the same code and the same message text. It is still worth checking whether anything else used the local helper's Finding type or its exact wording.